Posting to a window of another process is unreliable under load. A post is delivered only when the target window's thread next looks at its message queue. If that thread is busy, or a burst of posts arrives faster than it pumps, the sender waits up to a second and then PostMessage fails. Posts should be taken in as soon as they arrive, whatever the target thread is doing, so that a burst of hundreds of cross-process posts in both directions is accepted and delivered complete and in order.

Right now every thread that creates a message queue binds its own datagram endpoint, keyed by pid and thread id. Remote posts sit in that socket until the owner thread calls TakePosted or PostedCount. TakePosted reads the socket only when nothing local is queued, when nothing queued matches, or every kRemoteCheckEvery takes, and TakeInRemote stops once posted_ reaches kMaxPosted. The socket buffer therefore fills whenever the owner is busy. SendToThread blocks at most one second and then returns false, so PostMessage fails during a burst. Each check also costs a system call on the pump path.

My plan is one endpoint per process, with its own thread that takes every datagram as it arrives and hands it to WindowRegistry::DeliverRemote. That function looks up the window with Find and posts to the queue of its owning thread, which probably wakes that thread through the eventfd. MessageQueue then drops its endpoint, TakeInRemote, the kRemoteCheckEvery logic and the second poll fd, and is built from the thread id alone. I considered a bigger socket buffer or draining the whole socket on each take, but both still depend on the receiver pumping, so the same failure returns at a larger burst. The endpoint starts lazily in Add under mutex_. If it cannot run, Add prints a line to stderr and returns 0 rather than create a window that no other process can reach. After ended_, no endpoint starts.

There are some edge cases. A message for a window destroyed in the meantime, or whose owner queue has expired, is dropped. ProcessEnding must move the endpoint out under the lock but join it outside, because the delivery thread calls Find, which probably takes mutex_; joining under the lock could deadlock. Whether Post enforces a cap such as kMaxPosted still needs a look. Senders must switch to SendToProcess. The test should post a burst of 500 each way and check that every wParam arrives, in order.